The program opens with a toolbar and an empty menu, but a user cannot yet get to anything through it. Choosing the packages icon should list the map packages and open the chosen one. The map options should let the user pick the background and overlay layers. The options page should let them change language, frame limit, FPS and battery display, text smoothing, move speed, boost factor and the centre cross. Leaving should ask whether to save. All of this should work with both keys and touch, so the device is usable end to end.

Right now the Program header declares buildToolBar, buildMenu, handleEvent, pan and draw. It holds the map, the settings, the language and the toolbar icon indexes, but it has no notion of which menu page is which. Every event goes through one handleEvent, and nothing records what a menu line or a toolbar icon should do when chosen. The missing part is the wiring between the Menu, the toolbar and the map.

I'll keep the page indexes together in a small Pages struct, with each one defaulting to -1, instead of scattering ints across Program. The mapBgLine and mapOverlayLine entries sit in it as well, so those lines on the map options page can be greyed or relabelled. Program gets a MapUI member built with the map, the screen and the lang. It fills the package list page and loads the centre cross. The page construction moves into buildPages and buildOptionsPage. Two helpers, addValuePage and addYesNoPage, stop the options lines from repeating themselves. Input handling splits by focus into touch, menuKey, toolBarKey, mapKey and keyUp, so each context reads plainly. The pending actions are kept in menuAction, toolBarAction and mapAction, probably so an action can finish after the menu has been drawn. The Settings comment alignment is tidied and the includes are reordered.

Edge cases I need to watch: the zoom, save and map-options icons must stay disabled until a package is open. Leaving the map options without a package open must do nothing. Each page has to keep its own selection. The exit page needs two outcomes, save and don't save. The tests should drive the whole program with scripted keys, taps and a fake clock, over sample packages. They should check that the chosen package's map.conf is loaded, that the tiles are drawn at the expected spot, that the icons become enabled, and that the stored settings are written to the files.